The built-in agent run should make use of System One, the small judging model the user can configure with a mode of off, shadow or assist. Today a run ignores it. Two things are wanted in the run loop. First, memory notes that got into the context only because their title shares a word with the prompt should be left out when System One is confident they are irrelevant. Second, a run that keeps repeating the same tool call should be stopped as stuck when System One judges it is looping. Every judgement should be logged as a decision. In shadow mode the judgement is logged but not acted on.

Right now BuiltinRun::run builds its context with build_context(request_, project_), and every memory note that matches a word of the prompt goes to the model, up to the per-scope cap. The main loop appends each tool result to the conversation. The only things that stop it are kMaxSteps, the budget check, cancellation, or the model finishing. When the agent calls the same tool with the same arguments again and again, the run just burns steps until the limit. The request already carries the user's System One settings (request.system_one), but this engine does nothing with them.

I'll keep one SystemOneJudge per run, built from request.system_one, as a member of BuiltinRun. The tools need it for command approvals too, so the constructor hands a pointer to tools_ through use_judge along with the prompt. That is fine because the judge lives as long as the run. For notes, build_context gets a NoteFilter callback that is only consulted for word-matched items. A keep_note member asks the note_relevant question with the note's kind, title and body. It drops the note only in assist mode, and only when the judge answered "no" with confidence at or above kApproveConfidence. With no answer, an inactive judge, or a cancelled run, the note stays. Failing open is the right default here: losing context is worse than carrying a stray note. Each judgement emits a decision_made of kind memory_relevance. Its summary states the confidence to two decimals and says whether the note was left out or, in shadow mode, not acted on.

For loops I'd rather not ask the judge on every call, which would be slow and costly. Instead I record each call as its name plus its dumped JSON arguments, falling back to the raw argument text when they aren't an object. A check is only considered once calls_ holds kCallsLookedAt more entries than it did at the last check. At that point I look at the last kCallsLookedAt calls, and if any single string appears kSameCallsForLoopCheck times among them, I ask the repeating question with the last kStepsShownToJudge steps, each cut to 400 characters. Putting calls_at_loop_check_ at the current size means that after one check, at least kCallsLookedAt more calls have to accumulate before the next. A hard rule like "three identical calls means stop" is tempting, but legitimate repetition exists, for example rerunning a build after edits. So the rules only decide when to ask, and the judge decides whether to stop.

A stop happens only in assist mode, on a confident "yes". It emits a loop_check decision and then a `stuck` guardrail naming the tool of the latest call, and the run finishes as "stopped" so the work so far stays. The header comment gains this third limit. If cancellation fires during the judge call, stuck returns false and the loop checks the token right after, returning cancelled rather than stopped. A judge that is yes but below the threshold is noted as "not sure enough".

Other files need work too. build_context takes the optional filter, which keeps everything when none is given. AgentTools gets the judge hookup, and the request parsing reads the systemOne settings.

Tests should pin down several things. Shadow mode never leaves out a note or stops a run, but still logs decisions. In assist mode, low confidence or no answer keeps the note and lets the agent continue. Three identical calls among four trigger exactly one question, and the next question waits for four more calls. Cancellation during a judgement ends the run as cancelled. And the guardrail and the "stopped" completion show up together.